A dry run is supposed to print exactly what the real run would do, but it stops matching when the same deck is queued twice, or when two different files have identical bytes. The real run sees the second one as already in place. The dry run instead plans a fresh numbered name for it, such as another "(n)" copy. Anyone who uses the dry run to preview where files will go gets a wrong preview in these cases. Planned output and real output should be identical, and only one copy of each distinct deck should be counted.

Today the dry run keeps the destinations it has already claimed as a plain std::set<std::string>, and PlanPlacement uses that set only to skip names. For a file that really exists at the candidate path, PlanPlacement compares bytes and reports alreadyThere when they match. That is how the real run avoids writing a second copy. A name that is only planned has no file behind it yet, so all PlanPlacement can do is treat it as taken and move on to the next number. When deckA is queued a second time, or its twin arrives, the dry run therefore invents a new "Quarterly (n).pptx" line. The real run prints that the file is already there.

The fix is for the planned collection to remember which source file will land at each planned destination. I'm replacing the set with a PlannedNames map from destination to source. When a candidate name is planned, PlanPlacement compares our source against the planned source rather than against the destination. If the bytes match, it returns alreadyThere at that path. If they differ, the name is taken and the numbering goes on. I considered two other routes. Deduplicating by source path alone would catch the same file queued twice but miss a byte-identical twin under another name. Creating the planned files for real would defeat the point of a dry run. Comparing content through the planned source handles both cases with the same equality check the real placement already uses.

Callers have to change too. The CLI's dry-run path probably records each plan by inserting the destination together with its source instead of only the destination. Every place that builds or passes the set needs a look, including tests that pass an empty `{}`. A planned name whose source differs must still be skipped: a plan against A.pptx, with A (2) planned from a differing file, must still land on A (3) and not be marked alreadyThere. Nothing may be written to disk during planning.

In the CLI test I'll run the same argument list twice, once with --dry-run and once without: deckA, deckB, deckA again, and a twin copied from deckA. The test should assert that both outputs are equal, that the real run exits 0, and that the folder ends with three files: the stranger's Quarterly.pptx plus one copy of each title. The PlanPlacement unit test should cover the twin case directly. While I'm in this file, I'm also rewrapping a few long lines to match the formatter.